When a paddle turns during an update and its long side sweeps into a ball that sits just off one of its ends, the collision is resolved as if the ball hit the end cap. The ball then gets pushed out lengthwise along the paddle instead of off the face that actually struck it, which looks wrong and sends the ball the wrong way. For game balls, the contact should move onto the long side: its normal should be used, and the ball should end up one radius out from that side. Other objects, such as bullets, should behave exactly as they do now.

The paddle's time-of-impact query goes through the generic PhysObj::GetTimeOfImpact sweep. When the paddle has turned this update (GetTurnStep is nonzero), the rotated shape can already overlap a ball lying beyond one end. The sweep then reports a time of impact of 0 and picks whatever edge and normal separate the shapes most cheaply. For a ball off the end, that is probably the end cap. That answer is correct geometrically, but it is wrong for gameplay: the thing that moved into the ball is the long side.

My plan is to override GetTimeOfImpact on Paddle. It calls the base sweep first. Only when the other object is a game ball and the paddle turned this update does it re-check whether the ball lies within reach of a long edge. If it does, it replaces the hit edge, the normal and the contact point. The normal becomes the edge's normal, and the point is placed so that the edge's SignedDistance to it equals the radius. It also records that edge for GetLastHitEdge. I prefer this to changing the generic sweep because the sweep is shared, and anything that isn't a ball must keep the exact answer it gets today. Rotating the sweep itself would also be a much deeper change. The edge cases are a paddle with no turn step, which should stay untouched, and a ball whose projection misses the long side entirely, which should keep the end-cap answer.

The test needs a paddle turned by 0.1 and a ball at a spot where the plain sweep reports a time of impact of 0. It then checks that the override reports edge 3 (the front), uses that edge's normal, and places the point 9 units from that edge, where 9 is the radius. A Bullet queried at the same position must come back with the plain sweep's point x and normal y unchanged.